The INI file tests do not build and pass on Windows. One test changes the working directory with POSIX getcwd and chdir from unistd.h, which is not available there. Another test expects the written file to contain exactly "k = v\n", but on Windows a file written in text mode ends its lines with CR LF. The tests should build and pass on both POSIX and Windows, and still check the same behaviour.

The test ReadFailuresNameTheAbsoluteFile needs to switch into the temporary directory so that it can read "relative.conf" by a relative name. It then checks that the Filename_ error info holds the absolute path. At present it saves the old directory into a fixed 4096-byte char buffer with getcwd and changes directory with chdir. Both come from unistd.h, which ties the file to POSIX. Boost.Filesystem is already in use through the temporary-directory helper, so I will use boost::filesystem::current_path to read, set and restore the directory. That also removes the fixed buffer limit. On failure current_path throws instead of returning a code, so the ASSERTs around chdir are no longer needed. An exception still fails the test.

The write test is a different matter. The open wrapper keeps text mode for writing, so on Windows "k = v\n" reaches the disk as CR LF. Reading is switched to binary mode so that a Ctrl-Z byte does not cut a configuration file short. TestSupport::readFile therefore probably sees the raw bytes. I will compare against TestSupport::textModeLines("k = v\n"), which I expect comes from the new platform support header. On POSIX it should return the string unchanged, and on Windows with CR LF line ends. I still need to check that the helper does exactly this.

The empty-file check stays as it is, since an empty string has no line ends to translate. The relative-path test should still pin down that the reported filename is the absolute path dir_ / "relative.conf".